The tests for the new-project setup cover unwritable locations, but that test is skipped when run as root. I want a refusal case that any user can hit: a chosen location that is a regular file. It should be refused with the usual path-failure message, so the failure path is exercised everywhere.

The existing unwritable-location test checks `::geteuid() == 0` first, because root can write almost anywhere. So on a root build machine the path where `C_NewProjectSetup::CreateProjectFolder` cannot make the folder probably goes untested. A location that is a regular file fails for everyone, since no directory can be created beneath a file. I am adding a test rather than changing any behaviour. I still need to check that `CreateProjectFolder` reports this case through the same message and not some other error.

The test makes a `TempFolder` and writes a small file named "not-a-folder" inside it, converting the path with `CmToUtf8` for `std::ofstream`. It then passes that file's path as the location, alongside the values "TK8P2711", "P" and true. It expects `false`, exactly one recorded message from `C_CmMessageRecorder`, and that message's text to equal "Failed to create project path!". Requiring exactly one entry also catches any duplicate or extra warning.